The image view's handling of the palette messages WM_QUERYNEWPALETTE and WM_PALETTECHANGED has no test. It should work like this. With no main form, the view repaints. When the palette change came from the view's own realization, it does not repaint. With a main form present, DrawDib decides, and on a true-colour screen nothing is realized, so nothing repaints. A test should pin this down so regressions are caught.

The view answers two palette notifications. WM_QUERYNEWPALETTE should return 1. WM_PALETTECHANGED should return 0 and leave the window alone when wParam is the view's own handle, because that change came from its own realization. When wParam is another window, such as the test form, it should return 1 and invalidate. Whether anything gets invalidated probably depends on whether Application has a main form: without one the view repaints directly, and with one the decision goes to DrawDib's realization. On a true-colour display DrawDib realizes nothing, so the view should not invalidate. I want a test that shows each of these branches through real messages, not by reading the code.

I'll add the test to the PaintedView fixture. I check the update region with GetUpdateRect after an UpdateWindow clears it, which is more direct than counting paints. First I assert that MainForm() is null, then run the no-main-form cases. Next I create a form through Application->CreateForm, force its handle, and send WM_QUERYNEWPALETTE again, expecting 1 but no update region. Freeing that form afterwards has to leave MainForm() null again, or later tests in the same process would start with a main form. The true-colour assumption depends on the machine, so the comment says so.